Three tests in the frames-loop test fixture begin with the same half-dozen lines: make a program of the test's own type, hand it to the fixture, initialise it, open the "Frames" main window, create the graphics device and switch frames to on-demand. Each new test of the loop copies the block again, and any change to how such a program is started has to be made in every copy. The start-up should live in one place so each test can state in one line what kind of program it drives. What the tests check should not change.

Each of TheLoopDrawsWhatIsAskedAndSleepsOtherwise, ARunningJobTicksWithoutDrawingAndItsEndIsDelivered and TheLoopWaitsForInputOnlyWithNoWorkPending creates its own program type (ScriptedProgram, JobProgram, LeavingWorkProgram), stores it in program_ so TearDown can clean it up, asserts that Init returns 1, that CreateMainWindow gives a window, and that CreateGraphicsDevice succeeds, then calls SetFramesOnDemand(true). Only the type differs, so a template member of the fixture parameterised on the program type fits. It stays in the fixture because it has to reach program_.

gtest's ASSERT macros only work in functions that return void, so a helper that hands back the typed pointer cannot assert inside itself. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but returning the typed pointer, or nullptr if any step fails, reads better at the call site. Each test then asserts once that the pointer is not null. The cost is that a failure no longer says which step broke. I accept that, because these steps are plumbing and not what the tests are about. The helper must call program_.reset before Init, as the tests do now, so a program that fails halfway is still owned and torn down by the fixture. CreateMainWindow returns a pointer, so I can test it with "!" directly.

Only the first test also asserts DeviceKeepsFrames, so that check stays in that test, right after the helper call. It then runs after SetFramesOnDemand instead of before. I expect the device's answer not to depend on the on-demand switch, but that needs a look. The per-test setup that follows, such as the pump hook, globals like g_window and g_jobProgram, and clearing recreated, stays where it is, since it differs from test to test.

No new test is needed. The three existing tests should pass exactly as before, which shows that the shared start-up gives each program the same window, device and on-demand state it had when every test built these itself.